The XML document parser has no limit on how deeply elements may nest. Input with an absurd number of nested opening tags can exhaust resources instead of failing cleanly. Such input should be rejected with the usual parse exception. Ordinary, moderately deep documents must still parse.

XmlDocument::FromString turns malformed text into an XmlParseException that carries the position. Nothing guards nesting depth, though. A string made of many unclosed "<a>" tags probably drives the parser down one level per element, probably through recursion, until the stack gives out. That kills the process where it should throw. Plug-in description files come from outside, so the parser has to survive hostile or broken input. I'll enforce a maximum depth while parsing and throw XmlParseException once it is exceeded. That keeps the existing error path, and callers that already catch that exception need no change. The alternative is to rewrite the parser iteratively, which is a much larger change.

The limit must sit well above any real document. A test should pin down both sides. A run of 100000 unclosed "<a>" tags must throw XmlParseException, not crash. It must also fail on depth before the missing closing tags are noticed. A balanced nesting of 500 levels must still parse, and its root name must be "a".